The declaration of the note-name pattern in `AccidentalSignsForDisplay` is not laid out the way the project's formatter now lays it out. It should be brought in line so formatting runs leave the file alone, with no change to which accidentals get converted.

`cNoteSign` is a static `QRegularExpression` built from two adjacent string literals. They are wrapped onto separate lines after the opening parenthesis, in a style the formatter now probably joins onto the declaration line. Nearby code in other files has been reflowed too, for example the long `EXPECT_EQ` on `GetRootToneList`, joined onto one line, and the test table entries for `AccidentalSignsForDisplay`, split across two. So this is purely layout. I join the first literal to the constructor call and align the second under it, and leave `cSymbolSign` as it is. The one thing to guard is the pattern text itself. The two literals must concatenate to exactly the same string, with every doubled backslash in `\\p{L}` and `\\P{L}` kept and the lookahead alternatives untouched.

No behaviour changes, so no new test is needed here. The existing `tAccidentalSignsForDisplayTest` cases should pass unchanged. The new setup-text check that "[D3-C#5]" displays the sharp sign should also hold, since C after a hyphen followed by # and a digit fits the pattern.